Video summary lines print placeholder values whenever a figure is unknown. When a container gives no bitrate, the line says "0.00kbps", and when it gives no frame rate it says "0.00fps". That reads as if the stream really had a zero rate. Unknown frame rates and bitrates should be left out of the human-readable line. The field-delimited lines should leave those fields empty.

Today the video description always prints a frame rate, and for many families a bitrate, falling back to zero. A Matroska track with no DefaultDuration, or with a DefaultDuration of 0, therefore reads "0.00fps". AVC, VFW and RealVideo tracks all carry a "0.00kbps" that nobody measured. The pipe-separated MPEG-TS records show "0.00|0.00" for the same reason. The fix is to treat zero as "not known". In the readable text the token is dropped entirely, with no placeholder, so the Matroska expectations lose "0.00kbps" and "0.00fps" while real values such as "25.00fps" and "144.00kbps" stay.

Edge cases: a DefaultDuration of 0 must be handled like a missing one, not divided into a rate. In the delimited format the separators must stay so the column positions hold, giving "25.00|||VBR". Tests should pin the exact strings for each family. The Matroska encoder-file summaries for ffmpeg and mkvmerge output need updating. So do the track-level and MP4 sample-description cases, plus the TS lines.